Two keys type the wrong thing in the letter tray. The backslash key never reaches its charmap entry, so the Ukrainian й it should carry is lost. On a Ukrainian layout, the apostrophe typed left of 1 comes out as the map's є instead of an apostrophe. Both keys should type what the player expects.

Right now typeKeyCharacter builds a one-character key from c and looks it up in the "charmap" section through getSectionString. If nothing is mapped, it types the character itself. The data file names keys the way JSON writes them, so the backslash key is stored as "\\", and a lookup with a bare backslash never matches. I'll widen the buffer to three bytes and escape backslash and double quote before the lookup. I'm not changing how the store parses, because other callers probably depend on that. The fallback still types the escaped key, which for these two characters is now two bytes. That is worth checking.

The second problem comes from handleTrayKey. It hands every keyToChar result to the map, and the map places letters on the keys of a US keyboard. When the layout has moved a non-letter character to another key, as the Ukrainian apostrophe sits on the grave key, that character belongs to the layout and should be typed as is. It is not a map key. A new helper, layoutMovedCharacter, decides this. A key is printable when its code is between space and backtick, and for such a key the helper reports a move when c is not a lowercase letter and differs from the key's code. Letters are never treated as moved, so AZERTY letters still go through the map. Tests should check the backslash key mapping to й, and the helper's results for grave/apostrophe, apostrophe/apostrophe, grave/grave, Q/a and 1/&.